The grid export action always opens its save-file dialog through the application's modal dialog runner, and that runner is hard-wired inside the export code. The dialog step should be supplied by whoever enables export on a grid. That way tests and other callers can drive it without a real modal dialog, and the export code no longer depends on the shell.

Today exportGrid in the grid export code calls execDialog directly on the QFileDialog. That is the only reason the widget layer includes the shell's DialogRunner header. It also means a test of the Ctrl+E export action blocks on a real modal dialog. I'll make exportGrid take a RunDialog callable, and have enableExport accept one as well. The lambda captures it by move and passes it along. I prefer this over a global hook or a settable static, because each grid keeps its own runner and nothing leaks between tests.

Every caller has to pass execDialog explicitly, so behaviour stays the same. That covers the main window, the catalogue and worker lists, both purchase grids, and this quick search window, which now includes DialogRunner itself. The RunDialog type is probably declared in the GridExport header, and I still need to check that. A test should pass a fake runner, for both accept and reject. It should confirm that a rejected dialog writes nothing, and that re-enabling export still leaves exactly one action.